Several test files each carry their own copy of the same two helpers. One is a peer process that sits stuck holding a shared-memory block's initialisation lock. The other waits for a writer's pending open to finish. In the plug-in test, the peer on bus A is a hand-rolled fork that pauses forever and is only killed by its destructor. Its behaviour differs from the peer the other tests use. I want one shared stuck-peer helper and one shared wait helper that every test uses, so that they all behave the same way and fixes only need making once.

This file builds its own stuck peer in `StuckPeerOnBusA`. It opens a pipe and calls fork(). In the child it creates or opens bus A and takes `lockForInitialisation` with a 5000 ms wait. It writes one byte saying whether it holds the lock, then loops on pause() forever. The parent reads that byte to set `holding`, and the destructor sends SIGKILL and calls waitpid. The child never ends by itself, so a test that dies before the destructor runs leaves it behind. It also pauses even when it failed to get the lock. Another test file already has a more careful `StuckPeer`. That one starts its child through the project's child-process helper and reports starting, holding or failed through a shared atomic. It gives `isHolding()` and `release()`, and it bounds the child's life with a loop of 600 sleeps of 100 ms. Two peers that differ in small ways are a maintenance trap.

So I'm moving `StuckPeer` into a header of its own in the test namespace and including it here. I'm changing its constructor to take a vector of `std::string` instead of juce::String. This file's code isn't tied to JUCE strings, and the wider callers probably don't need them either; their call sites will need a look. Here, `createBehindAPeer` emplaces the peer with just the bus A name and checks `isHolding()` in place of the old `holding` field. Bus A's name is built in two places, the peer and `busAGetsStamped`, so I'm pulling it into a small `busAName()` function. With `kill` gone from this file, `<csignal>` can go too. I'm keeping `<sys/wait.h>`, since other code here probably still uses it.

The wait helpers are the same story. One file's `waitUntilMapped` loops up to 5000 times with 1 ms sleeps. Another's `waitUntilOpened` waits up to a timeout and returns true once the open is no longer pending. I'm replacing both with one `test::waitUntilMapped` that takes a timeout, 5000 ms by default. It returns whether a view is actually mapped, which is stricter than "no longer pending". That suits callers that go on to check `mappedBusIndex`. The retrier tests will pass their 3000 ms bound as a named constant.

Tests should pin down that the peer reports holding only after it really took every lock. A failed lock must show up as not holding, and the plug-in test then returns `noPeer` rather than a false pass. `release()` has to free the locks so that pending opens complete within the bound and map the expected bus. The existing retrier and plug-in tests should cover this once they run against the shared helpers.